The corpus tests check decoder events against the recorded facts for each file, but nothing checks what a default decode reports. With the defaults, layers are coalesced and orientation is applied. Callers should then see only the displayed frames, each at the full displayed image size, and the basic info should report the oriented size with orientation 1. Nothing pins this down across the corpus today. I want a corpus test that does, fed in chunks, so that regressions in default behaviour show up on real files.

The existing MatchesFacts test compares observed events with the facts file. The facts record the stored size, the orientation, and one line per frame with its name, duration and last flag. None of that is checked for the default options. I'll add a parameterised test over the same corpus. It skips files whose facts carry an oracle_error. It drives the decoder with only QOV_DEC_HEADER_INFO and QOV_DEC_FRAME_START in 2048-byte chunks and expects the run to end in QOV_DEC_OK. Feeding in chunks also exercises the path where frames are passed over while their bytes are still arriving. That is probably why ReadFrameHeader now takes its input before it builds a new driver and header.

For the expected size, I parse stored_size as WxH and swap the two when the orientation is 5 or above, since those orientations transpose. The basic line must show that size and orient=1, because orientation is already applied. For frames, a frame is displayed when it has last=1 or a nonzero duration. Zero-duration non-last frames get merged into the next one. The list of expected names is built from the facts in that way, and the observed frame count must match it exactly.

Each reported frame must read "crop=0(0,0) WxH blend=0/0/0/0 ref=0" at the displayed size, because coalesced output is full-frame with nothing left to blend or reference. Its name must equal the name of the displayed frame it ends on. The expected string goes into a 64-byte buffer. That is ample for two unsigned dimensions plus the fixed text. Using find rather than equality leaves other fields on the frame line free to vary.